Two launchers that belong to different installed executables, for example from two system trees, can both work on the same user's copy at once. The current guard only keeps one launcher per user and executable, so both may stop, upgrade and start the copy together and leave it broken. At most one launcher at a time should change a given user's copy, whichever executable started it. The others should wait a bounded time and then act on the copy as it was left. Separately, when the log folder or log file cannot be set up, the launcher should say why instead of staying silent.

Today `main` relies on `QtSingleApplication` for exclusion. Its lock file sits in the user's `log` folder and is named after a hash of the executable's path. A second launcher of the same executable sees `isRunning` and returns. If the lock could not be taken at all, `main` calls `Service::ForbidUpgrade()` through `holdsLock()`. That guards one executable only. Two executables, say two system trees feeding one user tree, hash to different lock names, so nothing stops both from stopping, upgrading and starting the same copy at the same time.

I keep the per-executable lock for what it already does, refusing a duplicate launch, and add a second lock scoped to the copy: `copy.lock` in the same `log` folder of the user's tree, beside the per-executable locks. Widening the single-application lock itself is the wrong fix. A duplicate of the same executable should still just return at once, while a launcher of another executable should wait its turn and then do its own work. Both kinds of lock need the same open-and-check logic (no following links, regular file, the user's own). So I move that logic into a shared `LockFile` class with `TryLock`, `WaitLock` and a three-way result: acquired, `kBusy` or `kUnusable`. `QtSingleApplication` then shrinks to building the path and mapping `kBusy` to "running". For `kUnusable` it now only logs and goes on, because forbidding upgrades becomes the copy lock's job.

The order in `main` matters. I take the copy lock before anything decides what to do, so a launcher that waited reads the copy as the previous holder left it, not as it was when this one started. I bound the wait at `kCopyLockWaitMillis`, five minutes. That is meant to exceed an upgrade of a large package on a slow disk. If the lock is still busy after that, the other launcher is alive and will start the client itself, so this one logs a warning and returns without touching anything. If the lock is unusable, I cannot exclude anyone, so I call `ForbidUpgrade`: the copy may still be started but never changed. The `LockFile` object lives in `main`'s scope, so the lock should stay held for the launcher's whole run. I still need to confirm that `main` does not return before the worker thread finishes.

The logger change belongs with this. `initialize_logger` used a bare `mkpath`, and on failure there was simply no log, with no word why. Since both locks also live in that folder, a file or other object sitting where the folder should be hurts twice. `LogFolder::Prepare` makes the folder and reports what it moved out of the way. If it fails, messages go to standard error with the reason. If the log file itself cannot be opened, I report that too, and I log a warning naming where the obstacle went. I still need to check that `LockFile` copes when the folder is missing, since the lock is taken after `initialize_logger`.

Other pieces change alongside: the spawn helper's signal defaults, reporting why a pid file could not be read, a quiet small-file reader, and rotation counting what an earlier launch already wrote to the log. These are related hardening, not part of the locking logic.

Tests should cover these cases. For a single path: a first `TryLock` acquires, a second is `kBusy`, and `WaitLock` returns once the first releases but reports `kBusy` when its bound expires. A FIFO, symlink or foreign-owned file at the path yields `kUnusable`, and the launcher then forbids upgrading. Two launchers with different executable paths must serialise on the copy lock while both still pass the per-executable check. In the log folder, a regular file where the folder belongs is moved aside and the warning names both paths.